The controller window's status bar paints texts that are replaced before anyone can read them. This happens when checks are turned off and on again around a quick pass, or when "Checking" moves from one service to the next. It also forces immediate repaints. The status panels should show only texts that stand long enough to be read, always ending on the latest ones. Painting flicker nobody can read is wasted work.

Right now `statusTimer_` is a single-shot timer with interval 0. `ShowPendingStatus` therefore runs as soon as events are next processed and writes `statusTexts_` into the panels. On top of that, `Repaint()` calls `ShowPendingStatus` and then forces `statusBar()->repaint()`. The core calls it from `EnableChecks` and `DisableChecks`. So every on/off toggle, and each "Checking" step, gets painted, even when the next text replaces it at once. I'll give the timer a real delay, a named constant of 200 ms: shorter than an operator notices, longer than a quick pass. When it fires, the latest texts go up. `ShowPendingStatus` already skips unchanged labels.

With the delay in place, a forced repaint would defeat the point. So I'm dropping `Repaint` from `ControllerView` and from this window. That also means removing it from every test or console view that overrides it, and from the two calls in the core. The interface comment should say a window may show only texts that stand long enough to be read. A test should pin down that a burst of `ShowStatusText` calls ends with the panels holding the last text once the delay passes. It should also confirm that the core no longer depends on an immediate repaint.